Two build-wide constants, the service URL and the version, still use the kCamelCase style, while other constants already use k_snake_case (k_login_about, k_connect_timeout). Every use needs to follow one naming style so the code reads consistently and a name-style check can pass. Help text, error hints, user agents and version output must not change.

In the CLI parser file, kServiceUrl appears in two places. One is login_long_about, which builds the sentence about opening the sign-in page. The other is the --api-url help string, which shows the default. kVersion appears in the version reply from parse_cli. The rest of the file already names constants like k_login_about, so these two stand out. I want them to become k_service_url and k_version. A pure rename keeps behaviour the same: the strings are still built from the same values, so the text "opens <url>/cli/login" and "[default: <url>]" do not change. I prefer renaming over keeping the old names as aliases. Aliases would leave both styles alive, and the mismatch would come back.

The rename has to reach every user at once or the build breaks. That includes the header that declares the constants, which still needs a look. Other users are the API client setup (user agent "zoravel-cli/", the no-token error line), logout's revoke hint and fallback URL, run_cli's version output, the device-flow start request, and the sign-in client. The tests also refer to the constants when they build expected text. They must switch to the new names too. In the token e2e test, the file-local constants such as kToken and kPing should follow the same style while I'm there. No test has to assert anything new. The existing help tests already pin the sign-in page sentence and the --api-url default line, and those should pass unchanged.